Only one test covers each of the root spellings a Windows host may use for a drive root: "C:/", "C:\\" and lower-case "c:/". The folder-change test and the scan test still build the root from QDir::rootPath(), so a spelling that is handled wrongly would go unnoticed there. Every root-related test should run against the same set of spellings, so that switching to a root folder and never scanning a root hold for each one.

Right now rootFolderOpensWithoutScanning_data lists the Windows spellings inline under Q_OS_WIN and otherwise uses QDir::rootPath(). folderChangeToRootKeepsPreviousFiles in the lifecycle test sets params().folder to QDir::rootPath() and runs only once. ScanTest::rootIsNeverScanned opens a RecordingCamera on QDir::rootPath() and also runs only once. On Windows that path comes back in a single canonical form, so the backslash and lower-case drive letter never reach the folder-change or scan code. I could copy the #if block into each test, but three copies will drift apart. So I'm moving the list into a shared helper, rootSpellings(), declared next to ImageFolder in the test support header. On Windows it returns the three drive spellings and elsewhere just QDir::rootPath(). QStringList needs to be included there.

Each affected test gets a _data function with a "root" column and one row per spelling, named with qPrintable(root). The lifecycle folder-change test can simply reuse rootFolderOpensWithoutScanning_data. That test and the scan test then QFETCH root and use it where they used QDir::rootPath() before. Their existing checks don't change. After a folder change to root, the previous files should stay, m_opened should stay true and applyParameter should return true. Opening on root should return 1 with an empty file list and a directory set. Off Windows there is still exactly one row per test, so behaviour there doesn't change.